The zip reader accepts archives it should not. It reads archives whose entries share the same bytes, archives claiming to unpack to an enormous total, and paths that are FIFOs or devices, which hang. It should refuse all of these up front, as unzip does, before anything is unpacked.

Today `ZipArchive` refuses only encrypted entries and ZIP64 archives. There is a per-entry size cap, but nothing bounds the sum. Several central-directory entries can point at one local header, so a little data unpacks many times. `open()` also opens whatever path it is given.

I'll add a private `checkLayout()` that `open()` returns after it builds the entry list. I put it there rather than in `read()` because `read()` works per entry, after earlier files may already be written. `checkLayout()` sums the declared sizes against 1 GiB. It also takes each entry's span, from its local offset to the end of its compressed data, using the name and extra lengths from the local header. It sorts the spans and refuses any that overlap a neighbour. A local offset too near the end of the file counts as damaged. A non-regular path is refused before it is opened. The header comment has to state these limits. Tests should build archives by hand with a shared offset and with inflated size claims.